When the network refuses to send a frame, for example to a broadcast address the socket may not broadcast to, dncctl should not just fail quietly as if the controller never answered. Each refused frame should be named on stderr with the system's reason. The request should still fail as unanswered.

A refused send looks just like a silent controller unless the reason reaches the user. Sending over UDP to 255.255.255.255 without leave to broadcast fails with "Permission denied". The link's send path probably drops that error, or keeps it to itself. I want each failed send to print "dncctl: cannot send a frame to the controller: " followed by the system's text, and then go on to the normal retry and time-out handling. It should not end the request early, so the outcome stays the same as for an unanswered request, exit status 1. I want one line per attempt rather than one per request, because a transient refusal on one try is still worth seeing. The send code in the link layer needs a look to make sure the error text is taken before anything else overwrites errno.

The test uses the broadcast address because it fails the same way every time and needs no controller. It runs `ls` with `--retries 1`. It checks exit status 1 and counts the exact line in stderr. The count must be two, one for the try and one for its retry. Counting occurrences, rather than matching the whole of stderr, leaves the final "unanswered" message free to read as it does.